Several UI tests check that nothing drawn runs past a window's right edge, and each does it in its own way. The room view test file has a local helper. The mobile lobby test repeats the same loop inline. The settings-panel and wrapped-text tests capture the cursor position by hand and check only the top window, not its child windows. The helper also passes silently when the named window was never drawn. I want one shared check that every test can call by window name. It should cover the window and all its children, and it should fail clearly when the window is missing or was not drawn.

In this file, `expectEveryWindowHoldsItsContent` walks every window in the context. For each one that is active and whose root window's name is "T", it expects `DC.CursorMaxPos.x` to be at most `WorkRect.Max.x`. The mobile UI test has the same loop with "##MobileLobby" hard-coded. The panel and wrapped-text tests read the current window's WorkRect and CursorMaxPos inside the frame and compare them afterwards, so child windows are never checked. Two things are wrong. The logic is copied in several places, and if the root name is wrong or the window was not drawn, the loop matches nothing and the test passes without checking anything.

I'll put a static `expectNothingPastRightEdge(name)` on the shared `ImGuiTestFrame` fixture. It finds the root with `FindWindowByName`, asserts that it exists and is active, and then checks every active window whose `RootWindow` pointer equals that root. Comparing pointers rather than names avoids a string comparison against whatever window happens to share the name. It also adds a `SCOPED_TRACE` so failures say which root was being checked. Both call sites in this file become `ImGuiTestFrame::expectNothingPastRightEdge("T")`, and the local helper goes away.

One subtle point: `CursorMaxPos` and `WorkRect` are read after the frame ends, so they describe the last frame. A window that scrolls horizontally takes its work rect from the frame before it, and the helper's comment should say so. The existing cases, long names in the room view and on player cards, the mobile lobby, and the narrow panes, should still pass against the shared check. A call for a window that was never drawn must now fail rather than pass.